The SPI, banka1, config and FC-table download steps on the MP test operation do nothing today. They only report "not available," so a drive cannot be flashed or prepared from this tool. These steps need to really download their images to the controller.

Right now the download steps are just stubs that call ReportNotAvailable. That covers DownloadSpi, DownloadSpiNew, DownloadConfig, DownloadFcTable, SpiDownloadPrepare, SpiDownloadFinish and the three banka1 variants. To make them real, each step needs to push a file into controller memory. Several of them also need to know where the pieces go. The banka1 image appears to carry a trailer that gives the banka1, FC-table, config and bank-image addresses. Rather than copy the write-verify loop into every step, I'm adding three shared helpers to the class. DownloadFile writes any file at a given address in verified pieces and assumes the drive is already open. It adds no step and no result text, so the calling step stays in charge of how it reports. ReadAddressFromBuf pulls out the four trailer addresses. GetSpiVersionTag reads the running SPI code's tag, opening and closing the drive itself.

The main edge case is a trailer that is missing or invalid. In that case ReadAddressFromBuf must return FALSE and write nothing to its out parameters, so callers never use stale addresses. That also has to hold when the trailer would run past `length`. The stubs are deleted where they were defined, and the real step bodies go elsewhere. Tests should check trailer parsing on good images, short images and corrupt images, and check that DownloadFile fails on a compare mismatch.